The simulator's command-line tool only knows the three LX families, so there is no way to run the slot-based MC610s and MC620Ws controllers by hand. The tool should accept those two families, let the user choose which slots carry cards, and let them choose whether the slots stream out of step, which is the default, or evenly. The startup line should report every data port the device actually listens on. This matters because slot controllers use one data port per slot, and a single fixed port number would be misleading.

Today the front end parses a fixed set of options into the sim::Config: model, address, id, ports, firmware, date and --fast. It prints one startup line giving a single data port, cfg.data_port. The device side is gaining two slot-controller models. Config now has a `slots` string, whose empty value means a per-model default, and an `out_of_step` flag that defaults to true. Model also gains data_ports() offsets. The tool needs to expose all of this, or the new models can only be reached from the tests.

I'll add a `--slots TEXT` option that passes the text through to cfg.slots. The help text should explain its two meanings: for MC610s it is one presence character per physical slot 0..7, defaulting to 11010000, and for MC620Ws it is card codes, defaulting to 193. These defaults match the comment on Config. Because out-of-step streaming is the default, the option only needs to turn it off, so I'll name it `--in-step` and have it set out_of_step to false, not add a flag that sets true. The --model help has to list MC610s and MC620Ws as well. make_model is already said to accept those names.

For the banner, I'll build a comma-separated list of cfg.data_port + k, taking each k from the device's port offsets. I'm assuming Device exposes these as data_port_offsets(), and that needs checking against the header. The list has to be built after a successful start, because the offsets are only valid once attach has run. For the LX models the list is just the one base port, so their output is unchanged apart from the format switching from %d to %s. Nothing here needs a test of its own; the slot tests exercise the Config paths directly.